The simulation cannot be compared with an experiment. A user who has measured chi(k) can only look at the simulated wave, its envelope, the window and their transforms. There is no way to lay real data over them or to see how far apart the two are. They should be able to load a measured spectrum and see it beside the simulation in k and in R, weighted and windowed the same way. They also need a single number for the misfit that keeps up while they drag the sliders. A saved scenario should keep the data with it.

Today AWave only knows its own model. calcChi fills kGrid, chi, wave, envValues and winValues over the computed samples, and scales chi to a largest magnitude of 1. calcFT transforms chi, the wave, the envelope and the window with fft.forward_fft when the length fits, and otherwise zero-fills. It then finds rMin and rMax over the magnitudes. scenario() and setScenario() carry only the slider and checkbox state. So nothing about an experiment can be held, drawn or saved.

I want AWave to hold a Spectrum, which has rows of k and chi. setMeasured should replace it, recompute once and emit updated() once. The same happens through setScenario, and scenario() copies the spectrum back out. The raw rows almost never lie on the simulation's k grid, so they have to be interpolated. That interpolation is the expensive part, because it searches the rows. It changes only when the spectrum or the grid changes, never with n, the window or the other sliders. So I cache the unweighted values in measuredOnGrid and keep a resampled flag. setMeasured, setScenario and setKGrid clear the flag, and calcMeasured resamples only when the flag is false or the cached size no longer matches computed. Since the grid rises, each std::upper_bound can start from where the last one ended.

Past either end of the data the value is 0, so a grid wider than the measurement does not extrapolate. The exception is a point exactly on the last k, which takes the last chi. Each value goes through bounded(). The weighting has to match chi or the comparison means nothing. I multiply by k^n and by winValues when the window is on. For non-negative n I raise k to the power with a loop of multiplications, not std::pow, because this runs on every slider step. For a negative n I fall back to std::pow. Samples past computed are zero up to count. Then I scale by the largest magnitude, and leave it alone if everything is zero, to avoid dividing by zero.

The misfit is sum (chi − data)² over sum data², taken over the computed samples. It is NaN when the data are all zero, and the UI can show a dash for that case.

In calcFT the measured transform is produced only when a spectrum is loaded and measuredValues has exactly count samples; otherwise ftMeasured is cleared. It gets the same FFT or zero-fill as the others, and its magnitudes widen the R range, so the curve is not clipped. On the packed real path, the imaginary part is taken as 0 for bins 0 and h. In the early-return branches of calcChi and calcFT I also empty measuredValues and ftMeasured, so stale arrays never outlive a reset grid.

Elsewhere, the header gains the accessors and the cache members. The window gets open and close actions and a status line whose misfit label has a fixed size, so it does not relayout on every step. The CSV export gains data columns only when the sizes match. ChiR draws the transform in its own colour behind a data toggle.

Tests should pin down several things. Interpolation should be exact at the data points and zero outside their range. The weighting should equal chi's for several values of n, with the window on and off. The misfit should be 0 when the data equal the model, and NaN for all-zero data. Changing only n must not trigger a new resample, while changing the grid must. The FFT of the data should equal chi's when they are identical. Finally, a scenario round trip should keep the spectrum.